Reopening the project that is already open, and Open a Copy of a package, both work on the window's thread even when the package is large. The window freezes while a big package is read or copied. A user's ordinary open of a large package does not freeze, because its files are read in the background. Reopening and Open a Copy should behave the same way: the busy state comes on and the window stays responsive. A reopen must still never take in a state older than the one it replaces. Any edit made while the read runs has to survive.

Today `openProjectReportingFailure` sends a prepared open to `readProjectInBackground` only when it is not a reopen, nothing else is importing, and `packageFilesBytes` reaches `kBackgroundOpenBytes`. A reopen of a large open project therefore reads its files synchronously. `openCopyOf` always calls `OrraProjectArchive::copyPackage` and then `openProject`, so a large copy blocks the window twice: once for the copy and once for the read.

Reopens were probably kept synchronous because of edits. If the user keeps editing the open project while its files are read on a worker, those edits are written after some files were already read. Installing that read would roll the state back. Dropping the `reopening` exclusion is only correct if I handle that case.

I will track it with a snapshot of `edits_`, captured by the worker lambda at start. When the result comes back on the window's thread, a reopen whose `edits_` has changed means the read may be stale. Rather than merging, I read again: I release the lock the prepared open took, because the next prepare takes it again, and I run the open once more through a new helper, `openAfterConfirmation`. By then the edits are on disk, so the second read contains them. If the user edits again during the second read, it loops again, which is fine. I still need to check that `edits_` is bumped by every mutation that writes, and that the writes are really on disk before the queued lambda runs. The non-reopen path keeps its `confirmLeavingProject` step.

`openAfterConfirmation` does what the tail of the normal open does. It prepares, goes to the background read when the package is large and nothing imports, and otherwise reads and installs inline. It then shows the open-project work. `OpenCancelled` is swallowed and other errors go to `reportOpenFailure`. It skips `confirmLeavingProject` because its callers have either confirmed already or are reopening after edits that are now saved.

For Open a Copy, the small case (or one where a worker is already busy) stays as it is. A large package is copied on the import worker under a cancellation scope, with `now()` taken before the worker starts. `OperationCancelled` returns quietly. Other failures become a message that is reported on the window's thread. The copy's comment should say it is whole or absent, so I need to confirm that `copyPackage` removes a partial copy on stop or failure. Once the copy is done, the worker is reset and `isImportingChanged` is emitted. If another project opened meanwhile, the copy is left where it was asked for and not opened. Otherwise `openAfterConfirmation` opens it, which can start a second background read of the copy.

Tests should hold the worker at its first stop check and run edits on the window's thread. Changing a variable's strand (the roles file is read first) and adding codes should both survive into the state and the files after the reread, over two rounds. A plain reopen should end with the project open, not read-only, the full row count, and the usual "Opened …" status. Open a Copy of a large package should leave the window responsive and end with the copy open. A state destroyed mid-work should stop and release the lock.